The graph benchmarks each describe channel line looks in their own way. One file has a table of colours, widths, styles and symbols, plus the installation-default look. The zoom benchmark re-derives those defaults from a boolean in a helper of its own. The comparison against the third-party plot keeps its own colour array. These copies can drift apart, so "plain" and "default" may quietly mean different things from one benchmark to the next. The looks, and the setting of them on a scene's channels, should be defined once and shared by all graph benchmarks.

Right now the repaint benchmark file holds a private ChannelLook struct, a Looks array sized kChannels, kPlainLook, kDefaultLook built from the red and blue installed looks, WithWidth, and a BenchGraph::SetLook that loops over kChannels and pushes each field into the channel's GdiDrawLineGraphGDIP. The zoom benchmark doesn't use any of that. It has SetInstalledLook(line, channel, onePixel), which alternates red and blue by parity and folds "every pen one pixel, solid, no symbols" into a bool. That bool makes the plain case all red and blue, not the four colours of kPlainLook. The comparison benchmark keeps a QColor kColors table and only sets colour and width, so style and symbols stay whatever an earlier benchmark left on the shared window scene. That is the real hazard: TheWindowScene is a single scene used by several benchmarks, and partial setters leak state between them.

I'll move ChannelLook, Looks, kPlainLook, kInstalledRed and kInstalledBlue, kDefaultLook, and the WithWidth declaration into the shared header, with the definitions in the shared source. I'll add a free SetLook that takes a span of BenchChannel pointers, so it serves both BenchGraph's channels and WindowScene's channels. I'm choosing a free function over a WindowScene member because BenchGraph isn't a window scene.

SetLook always sets all five fields, so a benchmark that runs after another one can't inherit symbols or dashes. The loop runs over channels.size() and indexes looks[i % looks.size()]. That way a different channel count can't read past the array; it just repeats the looks. The header needs <array> and GdiDrawSymbol.h for the symbol constants. The source takes the GdiDrawLineGraphGDIP include, and the benchmark files drop it. BenchGraph::SetLook becomes a one-line forward. ZoomScene and ZoomWithLook take a Looks, and BM_GraphZoom passes kPlainLook. That changes its colours to the four plain ones, which is fine because the timing shouldn't depend on colour. The comparison file builds its QPen from ToQColor(kPlainLook[c].color). ToQColor probably comes from platform/draw/CDC.h, but I still need to check that include provides it. I'll also move the "made on first use" comment onto TheWindowScene, where it belongs.

For checks: both zoom benchmarks and the repaint benchmarks should still build and run. Running the comparison benchmark after the default-look zoom should show no circles or dotted lines. A plain-look scene should show the four plain colours with one-pixel solid pens.